Escape and Ctrl+period cancel any running job wherever they are pressed. Pressing Escape to close a file dialog's completion list, or to answer a question window, also stops the job. A cancel key should stop a job only when pressed in that job's own window, and elsewhere it should do its usual thing.

Today the application-wide input filter raises a global UserCancelled flag for the cancel keys while a job runs, whichever window has them. In Window, UserCancelKey only presses the cancel button, and UserKey hands Escape to the focused control first. So a job cannot tell a press in its own window from a press in a dialog. I want the cancel state to live on the Window. A job calls WatchCancelKeys(true) when it starts and false when it ends, and polls TakeCancelKeyPress. While the window is watched, UserCancelKey latches the press instead of pressing the cancel button. UserKey sends Escape there before the focused control sees it, because the job owns the key whatever has the focus. Switching watching on or off clears any latched press, so a press the job never took cannot leak into a later job. Taking a press clears it as well, so each press counts once.

Other code has to follow. The filter has to map an event to its program window (ProgramWindowOf) and route the cancel keys to that window's UserCancelKey. The EventThreadYield comment changes to match. Tests that set UserCancelled directly switch to watching and taking presses. A test should show that Escape in a completion list or in a question window leaves the job's window without a press. Escape and Ctrl+period in the job's window should each be taken once, and a press made just before watching stops should be forgotten.